The reference host can load a library, wait for idle, print window tables and take screenshots, but it cannot act on the windows first. So I can only capture the initial tab and state, never what a window shows after switching to another tab or activating a row in a list. I want the command line to accept a sequence of such actions (select a tab, activate a row in a tab) that run in order before the output is produced. A failed action should be reported and reflected in the exit code. I also want a way to limit how many rows each table prints, so that large lists stay readable.

Right now run_host optionally pumps until idle, then prints tables through print_tables(h) and writes screenshots. print_tables walks top_level_windows and calls describe_window_tables(w) on each window, with no row cap. Nothing changes the window state between startup and output. So anything behind a tab or a row activation can't be captured.

I'll put the step execution in a separate window_steps header: do_window_step(h, step, error) runs one step, and the parsed steps live in options.steps. The loop comes after the existing wait_idle block and before printing, so the output reflects the final state. A failing step doesn't stop the loop. It writes a stderr line that echoes the step the way the user wrote it, "--select-tab N" or "--activate N R", followed by the error, and it ORs in exit_step_failed. Later steps still run. After each step, even a failed one, I pump until idle, because activating a row can open dialogs or change content. If that pump doesn't settle, I report it and set exit_not_idle. For the row limit, print_tables takes a max_rows argument, which is options.max_rows when limit_rows is set and all_rows otherwise. describe_window_tables needs the matching parameter.

Several other things probably need to change too: the command-line parser and app_options (steps, limit_rows, max_rows), the new exit code constant, all_rows, and the screenshot code, which probably shouldn't be affected. Tests should pin down a few things. Steps run in the order given. A bad tab or row index produces the right message and exit bit, and the remaining steps still run. Row limiting truncates the printed rows, and unlimited output stays as it was.